The charset code has grown into one long file that mixes two jobs. It holds the table of every charset a page may declare (labels, menu groups, iconv names, byte fixes), the per-thread iconv converters, and the single-byte tables built from iconv, alongside the higher-level logic for encoding, decoding, label lookup and the encoding menu. That makes the conversion layer hard to read, reuse or test on its own. The wanted result is that this layer stands apart, with no visible change in behaviour: labels, menu groups, decoding, encoding and byte fixes all work exactly as they do now.

Today this file holds the full charset list `kCharsets`, where each entry gives an encoding, a kind (Own, Table, Iconv, Stateful), an iconv name, a display name, a menu script and labels, with optional byte fixes. It also holds the lookups `charsetOf` and `iconvNameOf`, a thread-local `Converters` cache that opens iconv descriptors on demand and resets them before each use, the helpers `iconvEncode`, `iconvDecode` and `readsBackAs`, and `byteTable`, which builds a single-byte table by feeding iconv one byte at a time and then applies the fixes. The code that uses all this sits further down: `appendIconv`, the table-based encoder, `encodingGroups` and `charsetForLabel`.

The reason to split is cohesion. Everything that talks to iconv or describes a charset is one layer. Label matching, BOM handling, references for unencodable characters and menu building are another layer that only consumes it. I want the first layer in its own header and source so it can be reused and tested without the rest, and so this file reads as policy rather than plumbing.

I am moving the code as it is, without rewriting it. `Charset`, its kind enum, the list, the converter cache, the iconv encode and decode routines, the read-back check and the byte-table builder all go together. This file keeps `cp1252Byte`, the reference and UTF-16 writers, `appendIconv` and the callers. The two loops over `kCharsets` in `encodingGroups` and `charsetForLabel` can no longer see the array, so they will iterate over an accessor that returns the list as a range. I prefer that to exporting the array with `extern`, because the element count then stays with the definition. The `QSysInfo` include goes along with `kHostUtf16`, which is its only use here. This file will include the new header first, directly after its own.

There are a few things to watch. These helpers are probably file-local now, in an anonymous namespace or similar, so moving them means giving `iconvEncode`, `readsBackAs`, `byteTable` and `charsetOf` external linkage and declaring them in the header. `appendIconv` and the table encoder still call them. The `thread_local` caches for converters and byte tables must stay per-thread in their new home. Each thread should still open and close its own descriptors, and the destructor must still close only the ones that are not `kNone`. `iconvDecode` reads `errno` straight after the iconv calls and must keep that order. The includes for iconv, `errno`, `optional`, `array`, `memory` and `vector` need to come along with the code that uses them. Anything this file still needs from them should stay included or come in through the header.

Outside this file, the build needs to list the new source, and I should check whether other code already relies on these names. The order of `kCharsets` matters: `encodingGroups` builds menu groups in list order, and `charsetForLabel` returns the first entry whose labels hold the label. So the list has to move unchanged, including the Windows-1254 entry that claims the iso-8859-9 labels before the empty-labelled ISO-8859-9 entry.

A test should pin down that nothing visible moves. Label lookups should resolve as before: "latin1" to Windows-1252, "tis-620" to Windows-874, "iso-8859-9" to Windows-1254. The menu groups and their order should be unchanged, and ISO-8859-11 should still be left out. Byte fixes should hold, so KOI8-U 0xAE decodes to U+045E and Macintosh 0xDB to the euro sign. Shift_JIS text containing a yen sign should still go out as a reference, because it does not read back. A round trip through a Table charset should still return every byte. A second thread decoding at the same time would also be worth covering, to confirm the caches remain per-thread.